The data table for moduliAtTheEdgesOfTheVectorRange leaves out the 2^31 boundary. It covers the transitions at 2^21, 2^26, 2^32 and 2^49, but no case has the modulus cross 2^31 partway through the tested window. A regression at that point, such as a signed 32-bit overflow or a lane-width switch, would go unnoticed.

The data function feeds pairs of starting modulus and a second quint64 into the fast-transform test. Judging by the row names, it probes the points where the vectorised path probably has to change strategy. Some rows start right at or just below a power of two. Others start about 10000 below one so that the modulus reaches it inside the window. 2^31 is the classic signed 32-bit limit, so arithmetic done in int32 lanes could overflow there. Yet the table only jumps from 2^26 to 2^32, so nothing pins down that behaviour.

I'm adding a row in the same "inside the window" style, starting at (1 << 31) - 10000. That way a single run covers moduli on both sides of 2^31, which is more telling than a row starting exactly at the boundary. For the second column I'm picking a small nonzero value, 9, so the row also covers the nonzero case that the other "inside the window" rows use. The test body should need no changes, but I still need to check that its window is wide enough to actually cross the boundary.